The plugin's state tree can be read and written on several threads at the same time. The host saves or restores state on its own threads while the editor changes settings on the message thread. The processor's lock covers only the save and restore paths, so an editor edit can run alongside a save or a merge. Every access to the state tree should be serialised.

Right now the processor holds a private juce::CriticalSection, stateInformationLock, but only inside getStateInformation and setStateInformation. That guards an autosave against a restore. It does nothing for the editor: menu toggles, band-select buttons, ValueTreeAttachment::timedAction and prepareToPlay's SIDE_CHAIN_AVAILABLE all call setProperty directly. Those writes can interleave with a copy or merge running on a host thread. A second processor-only lock would not fix this, because BandSelectPopUp and the editor's setIfPresent reach the tree through juce::ValueTree handles and never see the processor.

So I'm tying a lock to the tree's root with a vdn::StateTreeLock member built from stateTree. I'm also routing writes through vdn::setStateProperty and reads through vdn::getStateProperty, which probably look up the root's lock from any subtree handle. getStateInformation and setStateInformation then take stateLock.getLock() in place of the old section. The lock must stay off the audio thread.

Listeners fire inside setProperty while the lock is held, so the lock has to be re-entrant. ValueTreeAttachment already notes that listeners may destroy it mid-call. A test should run a restore alongside repeated editor writes and check that the saved result is still a record that a restore accepts.